The Reynolds-range warning and the Gawn-Burrill regression-range warning are written out twice, once in the selection code and once in the evaluator's notes. The wording and the numeric limits they quote can drift apart. Both places should give the same text and the same limits from a single source, so users always see the same warnings.

In `select`, a clamped Reynolds number gives a warning that quotes the correction's range, 2e6 to 2e9. A Gawn regression used outside its fit gives one that quotes P/D 0.8 to 1.8, area ratio 0.5 to 1.1 and J from 0.3. The Evaluator's `note` holds near-copies of both strings. If someone retunes a limit in one place, the other keeps stating the old one. The limits probably also sit as numbers in the series code, so they exist a third time. I am putting the wording in a shared series/model_ranges header. `reynoldsRangeWarning()` gives the whole Reynolds sentence, because both callers use it word for word. `gawnRegressionRangesText()` gives only the parenthesised ranges, because the two callers wrap it differently: the evaluator adds "in rows of the tables".

The new header needs its definitions written. Ideally they build the numbers from the same constants the range checks use, but that still needs a look. A test should fix the exact text of both messages from each caller, so the refactor leaves the output wording and punctuation unchanged.